The add-rule dialog gives poor guidance. The Remove button for object classes is enabled whenever the list has any entry, even when nothing is selected. After a class is removed, a neighbouring row is silently selected, so a second click can delete a class the user never chose. When the start-point values are rejected, focus always jumps to the base field, whatever the actual fault. When a search rule has no object classes, the message appears and focus goes nowhere useful. The dialog should point users at what to do next.

Today `updateWidgets` enables `removeClassButton_` whenever the dialog is in search-rule mode and `objectClasses` is non-empty. Nothing about the selection is considered, and nothing recomputes the state when the selection changes. In `removeObjectClass`, `takeItem` lets the list move the selection to a neighbour of the removed row. Combined with the count-based enabling, that makes accidental repeat deletion easy. I'll tie the button to `classList_->selectedItems()` and hook `itemSelectionChanged` to `updateWidgets` so the state follows the user's clicks. After a removal I'll clear the selection model, so nothing stays selected and the button turns off until the user picks another class. Emptying the list then needs no separate handling, because an empty list has no selection.

In `accept`, `CheckStartPoint` only returns pass or fail, so the code can do nothing better than focus `baseEdit_`. I want a check that says which part is wrong, plus a reporting helper that receives the base, host and port edits and picks the right one to report and focus. For that, the fault value has to be testable as a boolean in the `if` initializer, with no fault meaning false. Any other callers of `CheckStartPoint` still need a look. In the empty-classes branch I'll keep `msg::Show(61268)` and put focus on `addClassButton_`. Separately, `Show` now resolves the icon through `IconOf(id, icon)`, so the message's icon may depend on its id.

Tests should cover several things. The remove button is disabled with entries but no selection. Selecting an item enables it. After a removal nothing is selected and the button is disabled. Each start-point fault focuses the matching field, and an empty class list focuses the add button.